The Windows test sources do not match the formatter's line-length limit. Several calls and expressions run past it, and in the font-install test the CreateWindowExW call for the host parent is wrapped differently from what the formatter produces. I want the tests reformatted to the project's style so that a format check passes and future diffs show only real changes.

In the font test, the static parent window is made by a CreateWindowExW call whose first line runs through the width 400 and the height 300 before wrapping. With the configured column limit, the formatter instead wraps after 400. That leaves the height 300 at the start of the continuation line, followed by the null parent, menu, instance and parameter arguments. Other test files have the same kind of drift: a long SetWindowPos call, EXPECT chains with streamed messages, a one-line Unique helper, and comment alignment in a screenshot test. Fixing them together keeps the test tree consistent under one formatter run.

This is whitespace only. The arguments, the WS_OVERLAPPEDWINDOW | WS_VISIBLE style and the 400 by 300 size stay the same, so behaviour cannot change. The existing font-install assertions still apply unchanged and need no new test. I will rerun the formatter on the file to confirm it is stable afterwards.